When a task reminder is made, the priority goes straight through as the task importance. A typed text that matches no list entry gives -1, and a stray registry value can be out of range too. The mail client takes only Low, Normal or High, so such values risk losing the task. Any value outside the three should fall back to Normal.

Today CustomReminderData copies choices.nPriority into data.oImportance as it is. DefaultReminderData does the same with registry.GetTaskPriority(kDefaultSettings). A combo box whose text is no entry gives -1, and the existing test even asserts that -1 reaches oImportance. The mail client accepts only olImportanceLow through olImportanceHigh (0 to 2). Anything else probably makes the task creation fail, and the user's task is lost.

I want one mapping that both builders call, declared next to DurationDays. I don't want separate clamps at each call site. Values from olImportanceLow to olImportanceHigh pass unchanged, and everything else, negative or too large, becomes olImportanceNormal. I pick Normal over the nearest bound because an unknown choice should not quietly become Low or High. The custom-send test should now expect 1 for -1. A test also belongs on the bounds (0, 2, 3), and the registry path should be covered as well.